The ambo-cycle windows and the cycle-2 module both sit in the global namespace and share very generic names. Each module has its own free function called tagliaCicli, with different arguments and meanings, so they only coexist as accidental overloads. The archive type and its accessor have names too vague to tell apart from other archive notions. I want each analysis module to live in its own namespace. The two cycle-cutting routines should have names that say how they cut, and the archive type and accessor should say what they hold. Behaviour must not change.

Right now CicliAMbiSelezione is defined at global scope. It calls tagliaCicli(Riferimento, Durata, NumeroCicli) to build consecutive cycles with no overlap. Ciclo2::leggiParametri calls a different tagliaCicli that also takes a jump and a number of hits. Both resolve only because their argument lists differ. Anyone reading a call has to count arguments to know which cutter runs. The same file reads the draws through archivio() into a const Archivio&. It does this in scriviEsiti, Command13_Click and the contaColpi call in Command6_Click. Those names say nothing about the archive being the in-memory one.

My plan is to give each module its own namespace, cicliambi for the ambo windows and ciclo2 for the cycle-2 module. I'll also give the two cutters distinct names: tagliaCicliContigui for the ambo one, since its header comment already describes contiguous cycles, and tagliaCicliConSalto for the cycle-2 one. Renaming only and leaving both in the global namespace would fix the overload confusion. But the helpers would still share a flat scope with every other module's Ambo, CicloAmbi and anonymous-namespace helpers. Adding namespaces alone would keep two functions with the same name in different modules, which is still easy to misread. So I'll do both. The archive type becomes ArchivioEstrazioni and the accessor becomes archivioInMemoria(), and every reader in this file switches over.

In this file, the namespace opens after the includes and wraps the existing anonymous namespace. Nesting an unnamed namespace inside a named one is fine. The file-local helpers stay private to the translation unit, and code in the same namespace still finds them unqualified. The namespace closes after Command21_Click. Command21_Click hands ambetti over to the cycle module. Once Ciclo2 and ConsegnaAmbetti move into ciclo2, it has to spell out ciclo2::Ciclo2::apri() and ciclo2::ConsegnaAmbetti. Otherwise lookup from inside cicliambi will fail.

The include of SelezioneAmbi.h becomes EsitiAmbi.h. I still need to check that uscitoTra and the other result helpers this file uses are declared there, and that they sit in cicliambi. The class header for CicliAMbiSelezione must declare the class inside the same namespace, or the out-of-line member definitions won't match. Since these are Qt widgets, I need to confirm moc is happy with the namespaced class and that any signal or slot strings or forward declarations elsewhere are updated. The list window (CicliAMbiElenco) and the combination code also call the cutter and contaColpi. They need the same renames, and so does Command22_Click's call to combinazioniNegative. The ciclo2 side also renames contaPresenze to contaPresenzeNeiCicli.

Edge cases are few because nothing is meant to compute differently. The cutter's rule that a cycle reaching before draw 1 starts at index 0 stays exactly as it is. So does contaColpi's literal scoring of a wheel that holds a number twice. The only risk is a leftover unqualified name that now resolves to nothing, or worse, to the wrong overload.

The tests already say `using namespace cicliambi;`. They should keep opening the window on the last draw and checking Label3 against archivioInMemoria().data(n). They should also keep checking that the cycle table and ambo counts come out the same for a fixed reference and duration. A check that Command21 still opens the cycle module and fills it would pin down the cross-namespace hand-over.